The calculation benchmark reports only part of what a run costs the user. It measures the longest UI blockade, the CPU time of the blocking thread, one repaint of the results memo, and memory. It misses work done on other threads. It says nothing about scrolling into a long report or re-laying it out when the memo's width changes. It also rounds the repaint to whole milliseconds, so fast paints read as zero. The benchmark should report these costs as well, with sub-millisecond resolution, so that changes to the drawing code can be judged on real numbers.

Today `berechnungMessen` fills the table, chooses the interpolation model and the matrix option, and then times the click with `klickMessen`. It keeps the largest wall-clock gap and the calling thread's CPU time. With the timer paused, it records peak and resident memory and times a single `repaint()` of the `MemoErgebnisse` viewport using `uhr.elapsed()`, which is whole milliseconds. A paint that takes 0.4 ms therefore shows as 0, so it cannot say whether drawing got faster. I switch all of the paint timings to `nsecsElapsed()` divided by 1e6.

The thread CPU figure only covers the calling thread. If the calculation or the drawing hands work to other threads, the user still pays for it in battery and fan noise, but the counter hides it. I add a helper, `prozessCpuMs`, based on `getrusage(RUSAGE_SELF)`. It adds user and system time for the whole process and converts the timevals to milliseconds. I read it immediately before and immediately after `klickMessen`, and keep the largest difference as `Prozess_CPU_ms`. I use rusage rather than extending the thread-time helper because rusage covers all threads with one call, and `sys/resource.h` is the only new system include. The granularity of rusage depends on the kernel, so very small values will be coarse. For a calculation click that is acceptable.

A single paint at the top of the memo is not what a user does with a long report. They drag the scrollbar into the middle, and they resize the window. `QPlainTextEdit` lays out blocks lazily, so a jump to the middle can force layout of everything in between. A width change invalidates the line wrapping, and that costs more than repainting an unchanged layout. I add two measurements. `Rollen_ms` sets the vertical scrollbar to half its maximum and repaints. `Breite_ms` shrinks the memo by one pixel, calls `QCoreApplication::processEvents()` so that the resize and relayout actually happen, and then repaints. After taking `Breite_ms` I widen the memo by one pixel again. Otherwise every iteration would narrow the memo further and the iterations would not be comparable. The memo is then cleared as before.

Each of these steps runs while the timer is paused, so the reported iteration time still covers only the click. The new counters use the same running maximum as the existing ones, so a single slow iteration is still reported. One edge case is a short report. The scrollbar maximum may then be 0, and the jump does nothing, so `Rollen_ms` equals a plain repaint. That result is still correct. The order of the steps matters as well. The scroll happens before the width change, so the width measurement includes relaying out from the middle position, as it would for a user.

This goes with the drawing work elsewhere, where the bitmap stamping now reuses a static `QImage` and takes a union-of-markers shortcut. That is probably why paint costs need finer resolution at all. I should look at how the benchmark output is consumed, to be sure the new counter names do not break any script that expects a fixed set of columns.

For verification, the benchmark should still run for both interpolation models, with and without the matrix. All counters should be non-negative. `Zeichnen_ms` should be nonzero whenever a paint actually happens. `Prozess_CPU_ms` should not be lower than `Blockade_CPU_ms` by more than rusage's granularity. The memo's width should be the same at the end of each iteration as at the start.